The Win32 control constructors name their ControlSpec parameter "spec". The name is vague and repeats the type's suffix. We want every control constructor, in both headers and sources, to use one clearer parameter name. Behaviour stays exactly the same, so readers see a single naming convention across the backend.

Every Win32 control constructor takes a const ControlSpec& named spec. Examples are the memo, spin edit, button, check box, status bar, picture, panel, page control, group box and radio group. Each reads fields such as the font, id, bounds and text from it and passes them to AddPart or the base class. I'm renaming the parameter to setup throughout. Doing it in every constructor at once, and not only in Win32Memo, keeps the convention uniform. Renaming the ControlSpec type itself would reach far beyond these files.

For Win32Memo the rename touches the header declaration and the definition. I also rewrap the AddPart call: the style flags stay on one line, and setup.id, setup.bounds and WS_EX_CLIENTEDGE move to the next. The EDIT style, the WS_EX_CLIENTEDGE extended style and the EM_SETLIMITTEXT call stay as they are. Nothing should change at runtime. Rebuilding and running the existing control tests is enough. I still need to check for any remaining uses of spec inside these constructors, so none is left half-renamed.